When the new Linux `folian` command prints a file, it has to tell a missing file, a directory or an unreadable file apart. It must give the host's own words for the problem. Copy-failure reasons currently begin with the input's DOS name, so each caller's message shows the file twice or in the wrong form. Reasons should carry only the cause, and each caller should name the file in its own way.

The header offers `dosIsSpecialFile` and `dosCopyInput`. When the copy cannot be kept whole, `dosCopyInput` notes a reason for `dosLastHostError`. `copyToPrivate` takes a `shown` name and prefixes every reason with it, for example "/dev/zero: larger than the input limit of 102400 bytes (FOLIAN_MAX_INPUT)". That suits only a caller that prints the text raw. The DOS program's `SpecProblem` keeps `shown` and `reason` separately, and the Linux command wants its own wording, so I drop the `shown` parameter and let the caller join name and reason. I also add `dosFileProblem(path)`. It returns the host's words: strerror text such as "No such file or directory", "Is a directory" or "Permission denied", or else "not a regular file". It returns an empty string for a readable regular file or a port. A port short-circuits before any host lookup, and a path that does not map to a host path reports ENOENT.

The header comment for `dosCopyInput` should give the new reason form without the name. The implementation drops the "(FOLIAN_MAX_INPUT)" suffix when `inputLimitSet` is non-zero. I am not sure what that flag stands for, so the comment should only promise the suffix in the default case. The `/dev/zero` test must now expect "larger than the input limit of 102400 bytes (FOLIAN_MAX_INPUT)" without the prefix. Tests for `dosFileProblem` should cover a directory, a missing path, an unreadable file and a FIFO.